`mvx ddf` can compile a dictionary, dump it as source, or write a C header. It has no way to show the field descriptors of a single entity type: each field's modifiers, flags, field number, dimensions, offset and default key. Today, checking how a type was actually laid out means writing a program against the library. I want `mvx ddf fields FILE.ddf TYPE` to print that information. TYPE can be the entity name in any case, or TYPE:FORM in decimal. An unknown type should get a clear message on standard error and exit status 1, matching the other subcommands.

The tool is driven by a table of subcommands. Each entry gives the name, the usage text, the minimum and maximum number of positionals, whether `-o` is required, and the function to run. Loading goes through `Load` into a `ddfc::LoadedDict`, and failures return `kExitFailed`. The new command fits as one more entry taking exactly two positionals, FILE.ddf and TYPE, with no `-o`. The table presumably checks the arity already, so calling it with only the file should give the usage exit of 2. I'll also update the usage text and the header comment so the command is listed.

For the output, I'd rather not write my own formatter. The library already has `ddf_DbgDumpEntityFields`, and reusing it keeps the command's output identical to the library's debug dump. The catch is that it, `ddf_GetNameTF` and related queries read the global `ddf__Current` rather than taking a dictionary. So I point `ddf__Current` at the loaded dictionary and reset `ddf__SavedTF` to `MVX_NULL_TF` first. I clear `ddf__Current` again before returning on either path, so nothing is left pointing into a dictionary that is about to be destroyed. That needs a `const_cast`. These queries only read, so I'm accepting that and saying so in a comment instead of copying the dictionary.

Resolving TYPE works in two steps. First I try to parse it as TYPE:FORM. If that fails, I fall back to `ddf_GetNameTF`, which the test will show matches names in any case. The parser splits on the first colon. Each part must be an optional '-' followed by at least one digit. The type must fall in 0..32767 and the form in -32768..65535, and the result is built with `MVX_TF`. I cap each part at 7 characters before calling `strtol`, so oversized input fails the check instead of overflowing. That means pulling in `<cstdlib>`. Parsing alone isn't enough: a well-formed pair like 3:4 may simply not exist. So I confirm the TF with `ddf_FindTF` over the dictionary's typeforms and `type_count` before dumping. Inputs such as "3:", ":5", "x:1" and "70000:0" fail to parse, fall through to the name lookup, and are probably not names either. All of these should end in the same message, "mvx ddf fields: FILE has no entity type 'TYPE'", with nothing printed on standard output.

One wrinkle for testing: the library's dump prints an `Address:` line per field, and those values change from run to run. The test should strip those lines with a regex and compare the rest exactly. It should also count them: three for a two-field type, because the dump includes the terminating `endent` entry.

The test compiles a small dictionary with one entity, 3:5 Pair, holding a short with a description, default and modifiers, plus a plain double. It should check that PAIR, pair and 3:5 all produce the same output. It should check that 3:4, an unknown name, and the malformed or out-of-range forms all exit 1 with the exact message and empty stdout. Finally, it should check that omitting TYPE is a usage error with exit status 2.